When a public key upload fails, the client always tells the user "the key was not uploaded" and treats the key pair as rejected. It does this even when the request went out and no answer came back, or when the answer could not be read. In those cases the server may well have registered the key. Throwing the pair away then leaves the server holding a key whose private half is gone. The wanted behaviour: a plain "not registered" only when the server documents a refusal or the upload never left. Otherwise the user is told the outcome is unknown and the page keeps the pair.

Today OnKeySentToServer reads the body and parses it through KeyUploadReply::Read. Whenever the result is not accepted, it logs at level 2, notifies the user, and emits RequestFinished(false). An empty body with a network failure becomes kNotUploaded with that failure. So a transport error after the request was sent looks the same as a real refusal. A parse error or an answer with no result code does too. The generate-keys page only hears a boolean, so it cannot tell "refused" from "may have landed".

The deciding fact has to be captured before the reply is released, the same way the failure text already is. So I ask RequestRoads::MayHaveArrived(reply) up front, alongside NetworkFailure::Describe. Then I hand arrived, the failure and the body to one judge, KeyUploadReply::Judge, so the rule sits beside the parsing. A body present means Read decides. It now returns Unknown for empty, non-XML or code-less answers, instead of a refusal. No body and not arrived means Refused. Otherwise the outcome is Unknown at level 1. I could have patched the mapping inline in the slot. But the wording and meaning belong to KeyUploadReply, and its tests already drive it row by row.

The slot then sets the last encashment and payment ids only when Done(). It logs outcome.level and notice, logs logText whenever present, and emits a new KeyUploadAnswered carrying the meaning. RequestFinished still gets the plain boolean for existing listeners. GenerateKeysPage has to consume the meaning and keep the pair unless the result is Refused and no earlier upload of that pair was left unknown. Its header comment describes this policy. Tests should pin the meaning, notice and log for each body case, and Judge's two no-body branches.